When the benchmarks run with repetitions, the floor report that follows the console output handles them badly. It probably lists a benchmark once per repetition, and its figure is whichever repetition came last. The report should list each benchmark once and use the median when there are repetitions, so the figures are steady.

Right now `FloorReporter::ReportRuns` keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. It pushes the name onto `order_` on every run. With repetitions, each repetition overwrites `times_[name]`, so the last one wins, and the name goes into `order_` again each time. `Finalize` probably walks `order_`, so it would show the same benchmark several times. The aggregate runs, including the median, are skipped altogether.

I will also accept the `RT_Aggregate` run whose `aggregate_name` is "median". I key every run by `run_name.str()`, because that name has no aggregate suffix, so a median and its iterations share one key. Once a median has been seen for a name, I track it in a `medians_` map and ignore any later iteration run for that name, so the median stays the figure. I add a name to `order_` only the first time it enters `times_`. A run without repetitions still comes out as before: one iteration figure, listed once. To check this, run with repetitions and confirm each benchmark appears once, carrying the median.